When an image element names a picture key that the document does not hold, the painter draws nothing and tells no one. A batch host that exports many documents cannot find out that a report came out with blank images. It cannot fail that document or log it. We want such a host to be told once per document, on paper, in the page picture and in the export, which key was missing. The text should be translatable. Hosts that only take plain messages should keep hearing nothing about missing pictures, so existing hosts see no change. The design canvas should stay silent.

At present `ElementPainters::Image` returns early when there is no image collection, when the lookup fails, or when the picture is null, and it leaves no trace. The only thing this painter reports is an unencodable barcode, through `reportUnencodable`. That builds an English string, dedupes it in `m_reported` (capped at 100 entries), and calls `showMessage`. The set is never cleared in this painter, so a repeat in a later document is probably swallowed too.

I want missing pictures to become a note with a kind and a subject, not a bare string. A host can then act on the kind instead of parsing text, and the text can go through `libraryText` for translation. The lookup is restructured so that a null `r.Images` and a failed lookup both reach the same report path. The report is gated to `r.Export`, `rt_Paged` or `rt_PageBitmap` and skips an empty key. A layout being designed may name pictures that do not exist yet. `rt_PageBitmap` is included here but the barcode path does not get it; that gate is left as it was.

The dedupe moves into a shared `noteOnce`, which keys on the note text with the same 100 cap. The barcode report becomes a note as well, with its kind and the column or element key as its subject. The header needs `reportMissing`, `noteOnce`, and a `NewDocument` override that clears `m_reported`. The render engine calls it in `resetForPreview`, so "once" means once per document, not once per painter lifetime. Keeping older hosts silent is the job of the message-routing side. A handler with only a message callback gets other notes as text but not `qnote_PictureMissing`, and the process fallback to stderr skips it too. That seemed better than a flag on the painter.

A test should build a document whose image element names a missing key. It exports PDF and then items, and checks that a note-taking handler receives exactly one `qnote_PictureMissing` with subject "gone". The message callback should receive nothing. Under a German translator the kind and subject should stay the same while the text changes. A message-only handler should stay silent. Deduping on translated text is fine within one document because the language does not change mid-run.